The test that checks StateNumber writes doubles exactly as JUCE does in the classic locale includes quiet NaN. JUCE's text for NaN is not a stable, well-defined target, so that case makes the comparison unreliable. The test should cover only values with a dependable expected output.

The test builds a list of doubles covering edge cases such as DBL_MAX, denormals like 4.9e-324, FLT_MIN, both infinities and quiet NaN, then adds powers of ten from 1e-8 to 1e8 and their neighbours. It checks that each value is written the way JUCE would write it. For every finite value and for the infinities, JUCE's output is a fixed string to match. NaN is different. How it prints probably depends on the C library and on the sign bit, so "nan" versus "-nan" is not something the test can pin down in a portable way. Matching it against JUCE then checks platform behaviour rather than our formatting.

I could special-case NaN inside the comparison loop, but that adds branching to the test for a value whose expected text isn't defined. It is simpler to drop quiet_NaN() from the list. Both infinities stay, and nothing else in the list changes. I should still look at whether NaN handling is pinned down in its own test elsewhere, or whether it needs one.